The chart layout code wraps the shared palette lookup in its own private one-line helper, and the bar chart control keeps another, typed differently (one takes a palette index, the other a plain int). Readers have to check each wrapper to learn that it only forwards to the forms palette, and the two can drift apart. I want the chart drawing code to call the shared palette lookup directly, so that colours come from one clearly named place. The plot box, tick labels and axis lines must keep exactly the colours they have now.

Right now the chart layout file has a helper, palette, in an anonymous namespace. It takes a PaletteIndex and just returns forms::paletteColor(index). placePlotBox uses it to give the plot box white fore and fill colours. styleTickLabels uses it to make each label black. drawValueAxis uses it for the black tick lines and the vertical axis line. The helper adds nothing. It hides which function really picks the colour, and the bar chart control repeats the same idea with an int parameter.

The fix is to delete the local helper and write forms::paletteColor(kWhite) and forms::paletteColor(kBlack) at each call. Keeping one shared wrapper in a chart header would be another option, but it would only rename an existing function, so I'll use the forms one directly. Nothing else in this file seems to use the helper, so the anonymous namespace that holds it can go too. The bar chart file gets the same treatment: it drops its own palette, pulls in paletteColor with a using-declaration, and placeLegendLabel takes a chart::PaletteIndex instead of an int, which means including the chart palette header there. kWhite and kBlack are passed as before, so as long as paletteColor accepts the PaletteIndex these constants have (as the old forwarding suggests), the colours map the same way.

Nothing should change in behaviour. A test, or the existing rendering tests, should check that after layout the plot box still has white fore and fill colours with fill style 0. The tick labels should still be black, 8-point, non-bold Arial. The tick lines and axis line should still be drawn in black. I still need to build the chart and bar chart targets together, to catch any remaining caller of the removed helpers.